If a named pipe sits where the settings file should be, the program opens it and blocks forever waiting for a writer, so the screensaver hangs. Bad input should instead give a clear message or a sound default, and the pipe itself should be left untouched.

The bad-input table already covers cases like a folder in the settings file's place or a file in the settings folder's place. Each case either gets a clear message or falls back to defaults without destroying the user's data. A FIFO is missing from that table. Opening a FIFO for reading blocks until something opens it for writing, so the session would probably hang instead of going on with defaults. The fix belongs in the code that reads the settings file, probably by checking the file type before a blocking open or by opening without blocking and rejecting anything that is not a regular file. That code still needs a look.

The test case unlinks the settings file, creates a FIFO there with mode 0600, and expects an empty message, meaning the program runs quietly on defaults. Afterwards it uses lstat to check that the path is still a FIFO, which pins down that the pipe was neither replaced nor removed. If the program does block, the harness's timeout probably catches it.